Today every page of a batch redraws the form's fixed objects (front and back) from scratch. The same artwork ends up repeated in the generated PDF once per page, which makes output files large. The fixed part of each side should be stored once per batch and shown on every page. Page appearance must not change.

Right now `Lado()` always returns the current side's context. `DefineMacros` calls `InterpretaFixFrente`/`InterpretaFixVerso` directly, and those draw straight onto the page. The fixed form content therefore goes into the document once per page. I want the fixed objects recorded once per batch into a drawing of their own, which each page then paints. Every drawing operation goes through `Lado()`, so the smallest hook is a redirect: while `desviado` is set, `Lado()` returns it instead of the side. The interpreters can then run unchanged against a recording surface. The alternative is to thread a `cairo_t*` through every drawing call, which touches far more code.

The recorded forms belong to a batch, because a new batch may load another format. So they have to be forgotten in `InicializaImp`, and next to `EsqueceImagens` in `EncerraExecucao` and in `ReiniciaDispositivoPDF`. A reset must also clear `desviado`, or a failed run could leave drawing redirected to a dead context. Front and back are cached separately. A test should check that a multi-page batch embeds the form once, that pages still look the same, and that a second batch with a different format does not reuse the old form.